An update fetches whatever the FTP listing offers, with no bound on how much it downloads. A listing whose files add up to a huge total could fill the disk. Updates should refuse any listing above a configurable byte limit, with a sensible default when the setting is absent or invalid.

The server settings class already reads the update host, port, user and password through value(). Nothing yet caps the size of an update, so the fetcher downloads every listed file however large the total is. I'll add a setting that gives the most one update may fetch. The dialog hands it to the fetcher through the settings struct as maxBytes, and the fetcher refuses a listing whose files sum to more than that. The default is a constexpr in the header, 200 MiB, so tests and callers can refer to it. Reading the value is strict: trim it, parse it as a qint64, and fall back to the default when parsing fails or the result is zero or negative. That way a typo can't switch the limit off or make it zero.

Because totals can now be large, the progress bar's KiB conversion has to be clamped to int's range. A test should pin down that an oversized listing is refused and leaves the old files untouched, with no leftover parts. It should also check that a missing, unparsable or non-positive setting falls back to the default.